When `platform catalog import` gets a 202 reply whose body is not JSON, the command takes it as a success with nothing in it. It prints "ok" and exits cleanly, yet nothing shows that the bundle arrived or names an operation to follow. A reply that is not JSON should instead fail the command with an error that names the request and says why the body could not be read, and print nothing.

Right now `run_platform_catalog_import` decodes the reply with `core::parse_json(response.body).value_or(Json(nullptr))`. Any body that fails to parse, such as a captive portal's page or plain text, quietly becomes null. The existing case "a reply that is no JSON" pins down the result for a 202 with body "accepted": no wait, and `{"ok": true}` in JSON mode. That reports success on a reply that tells us nothing. Other commands are moving the same way, treating a success body that is not JSON as an error that names the request. So the import should use the shared `api::decode_success_body(api::HttpMethod::Post, kBundles, response.body)` rather than its own fallback. That keeps the message the same across commands. An empty body still decodes to null, which is why I'm not using the stricter `parse_success_body` that inventory push uses. Import has always allowed an empty reply.

In the test I'll drop the "no JSON" row from the wait cases and add it to the failure test, running it for both table and JSON modes. It should pin down the exact error, "POST " + kBundles + ": the server's reply is not JSON: expected value at line 1 column 1". It should also check that only the POST was sent, so no operation was polled, and that stdout is empty.